When one read of a device's counter, totals or hour meters fails during a collection, the value is lost quietly and the row is saved without it. A failed read should be asked again a configurable number of times, and the settings file should set how many.

restoreSettings already reads optional numeric keys from the settings file into the context. For example, RedeMs goes into ctx.networkMs only when it is present and lies in range. The collector now needs ctx.readRetries to decide how often a failed read is repeated. That value has to come from somewhere the operator can change without a rebuild, so I am adding an optional "Tentativas" key next to RedeMs. It follows the same rules: a missing key is not an error.

I assign DefaultReadRetries (1) before the check, so a missing, non-numeric or out-of-range value leaves exactly one repeat in place and never keeps a stale earlier value. I accept only 0 through 10. Zero means no repeat, which brings back the single-read behaviour. The upper cap stops a typo from stalling a run on a dead device. A test should cover an absent key (gives 1), 0, 10, 11 and -1 (both give 1), and a fractional value, which is truncated by int().